The import command keeps its own private code for appending frames to a stream and for replacing one with --new. Other commands already write through shared stream-writing code, so behaviour drifts between them. Two flaws are known. With --new, a named pipe as the output makes import wait before doing anything, because it tries to count the frames already there. The replacement also ignores the lock that appenders take, so a concurrent appender's frames can vanish. Import should append and replace exactly as the other commands do, and it must never overwrite one of its own input pictures.

Today import carries two hand-rolled outputs. The Appender opens the stream with O_APPEND and takes an exclusive flock on a regular file. Under that lock it checks geometry and trailing bytes through examineStream. It encodes each frame into an open_memstream buffer with the library writer, writes it with a retry loop, and keeps the interrupt module's append window current so that a signal can cut the file back. On failure it truncates to the starting size, or unlinks a file it created if the name still leads to it. The Replacer counts the old stream, writes the new one through OutputFile, and commits with fsync.

The Replacer's count is where the pipe stall comes from. It calls examineStream on any output other than "-". That fopens the path for reading, and on a FIFO with no writer the fopen blocks. tellCounts already guards against this with a stat and S_ISREG check before looking. The pre-count had no such guard. I will fold both into one helper, framesIn. It returns -1 unless the path is a regular file that a toolkit FrameSource can open and count. tellCounts and the replace path then share one rule.

Rather than patch the lock into the Replacer, I move both outputs onto toolkit. toolkit::StreamAppender takes over the lock, the continuation check, rollback and stop-signal handling for appends. toolkit::Output and toolkit::FrameWriter handle --new. I am setting overwrite, durable, and inputs to the picture list, so the replacement is refused when the output names one of the pictures. The commit then happens under the old file's lock, so an appender's frames land either in the old file before the swap or in the new one after it. Fixing this in place would mean copying lock and rename logic that the toolkit already owns. It would also keep encodeFrame, examineStream and kRgbPlanes alive only for this file. All of those go, along with the unistd, fcntl and flock includes and the private interrupt calls. Since interrupt::install() leaves run, I still need to confirm that the toolkit outputs install their own stop-signal handling. Otherwise a Ctrl-C mid-append would leave partial frames.

Some user-visible text shifts. The append rollback no longer separates "changed by another writer" on regular outputs from "went out before the failure" on non-regular ones. It says "nothing appended" or reports framesAppended() frames left behind. Errors come from appender_.error() and file_.error(), prefixed with the output name. ReplaceOutput reports 0 frames before when framesIn returns -1, which keeps the old default of 0. The two run branches collapse into a template, importAll, that runs importInto and then tellCounts. For that, both outputs now expose the same open/append/finish/rollBack/framesBefore shape. PictureSequence now receives a copy of images, because the list is also needed for the inputs rule. commonSize reuses the failure string.

Edge cases I need to check: appending to "-" (the old code examined /dev/stdout), appending to a file that does not exist yet (it must be created only when the first frame is ready), and a size mismatch or trailing partial frame in the existing stream. Each must still be refused with "nothing appended". I should look at whether StreamAppender enforces RGB planes as strictly as the old check did.

Tests should cover the following. --new to a FIFO returns promptly instead of hanging. --new naming one of the input pictures is refused, and the picture is untouched. A failure partway through an append leaves the stream byte-identical. So does one into a fresh file, which leaves no file at all. An append running concurrently with --new loses no frames. Mismatched geometry and a partial trailing frame are still rejected. On success the "before, now" line still reports the right counts.